Telegram JSON exports that hold a shared contact card or a shared place, whether sent once or live, lose those messages' content when read today. They should appear in the chat as attachments, the way photos and files already do, so these messages are not left blank.

The Telegram JSON reader turns a message's "photo" and "file" fields into attachments and reads its text and poll question. It ignores "contact_information" and "location_information", both of which are objects. A shared contact or place therefore shows as an empty message, or as nothing at all. MediaKind already has contact(). I add location() next to it and list "location" in the kinds that the Attachment comment names.

For a contact, the path is the exported vCard when "contact_vcard" is a string, passed through located() like the other files. When there is no vCard the path is an empty QString, and Attachment allows that. A location has no file, so its path is always empty. I check isObject() on each information field so that a missing or malformed field adds nothing. A test should pin a contact with a vCard, one without, and a single and a live location, each giving exactly one attachment of the right kind.